Resetting the bar text while a practice run is active leaves the run's queued tones in the sound queue, so stale tones can still play after the notation has been wiped. A reset during a run should also empty the sound queue. A reset outside a run should leave the queue alone.

Today SaveTyp::Reset clears the lines, sets AktZeile back to 4, sets ZweiSysteme to 0 and calls PosTyp::ResetFeld. Inside the SpielLaeuft == 1 branch it does nothing except hold a comment. The comment says the sound queue should be reset with the current clock time and 0 "once those exist". The sound queue now exists, so I can fill in that part: call SoundTyp::ResetListe(SoundUhr(), 0) inside the branch and include the sound queue header. I keep the call inside the run check rather than making it unconditional, because outside a run the queue may hold something the reset has no business touching. The SchussTyp part of the comment stays a note, since I'm only wiring up the sound side here. I also need to check that a second argument of 0 means "empty the list", as the old comment implies.

The test should cover both branches. First start from grundzustand, reset the queue with SoundUhr() and 1, and add one sound. A Reset with SpielLaeuft at 0 must leave SoundListe at size 1. Then set SpielLaeuft to 1, call Reset, and put SpielLaeuft back to 0 so later tests are not affected. After that, SoundListe must be empty.